MainWindow names its member functions two ways: some in camelCase (captureKeepingUndo, runCommand, saveList) and many with a leading capital (WireCatalogue, SaveListAs, ShowHelp). The mix makes the class hard to read and search. The wanted outcome is one camelCase convention across MainWindow, with behaviour unchanged.

MainWindow's methods are named inconsistently. captureKeepingUndo, onCommand and saveList sit beside WireCatalogue, SaveListAs, ShowHelp and SetupPanels. There is a further oddity: the ListHost overrides showHierarchy, fillNamesPanel and scrollNamesToCode exist only to forward to the capitalised ShowHierarchy, FillNamesPanel and ScrollNamesToCode. Renaming those three to camelCase lets them be the overrides themselves, so the forwarding bodies go away. MReportFormClick reads like an event handler, so it becomes openReportSettings, a name that says what it does.

This file only needs WireCatalogue renamed and its calls to SaveListAs and ShowHelp updated. Every other definition and caller has to change in the same step: the header, the panels code and the reports wiring. A grep for each old name should confirm nothing still uses it. The build and the existing tests are the check, because behaviour must not change. I still need to verify that tests don't look up any of these methods by name.